Today a PNG can only be decoded with its transparency chunk applied. A palette pixel whose entry the tRNS chunk marks as transparent comes out transparent. Some callers need the image as the palette draws it: each palette pixel takes its entry's colour and stays fully opaque, while a real alpha channel is kept. There should be a way to decode a PNG to 8-bit RGBA in that form. It should fail on bad input exactly as the normal decoder does and share its size limits.

decodePng opens a decoder and reads the header with spng_get_ihdr. It asks spng_decoded_image_size for the RGBA8 size, resizes the pixel buffer, and calls spng_decode_image with SPNG_DECODE_TRNS. It then goes on to read the bKGD chunk into the DecodedPng. The decode flag is the only thing that decides whether tRNS is honoured, and nothing lets a caller leave it out. Without that flag, spng probably expands palette pixels with their entry colour and opaque alpha, and leaves a real alpha channel alone, which is the behaviour wanted.

I could add a flags parameter to decodePng, but its callers expect the background colour and the transparency-aware result, and a public flag is easy to misuse. I would rather move the header read, size query, buffer sizing and decode into a file-local helper, decodeRgba. It takes the context, the source name, the spng flags and an out-parameter for the ihdr. decodePng then calls it with SPNG_DECODE_TRNS and keeps the ihdr for its bKGD handling. The new public decodePngWithoutTransparency opens its own decoder with openDecoder and calls the helper with flags 0. Both go through the same openDecoder, so whatever checks that function makes against huge images apply to both. The header needs a declaration with a comment saying it throws like decodePng.

A test should decode a palette PNG whose tRNS marks an entry transparent. decodePng should give alpha 0 for that pixel, and the new function should give the entry's colour with alpha 255. An RGBA PNG should come out with identical pixels from both. A truncated file should make both throw.